The fuzz targets each carry their own copy of the same round-trip harness: accept a known check refusal or reader message, and otherwise require that whatever reads writes back and reads back equal. The copies have already started to drift. I want one shared harness in the fuzz support header, with each target passing in its own list of check messages.

Today each fuzz target defines a local require_known_refusal that scans its own kCheckMessages and then falls back to tolvik::fuzz::require_reader_message. Each target also has a local round_trip template that parses, writes and reparses, and aborts with "did not read back" on a mismatch. One copy takes an unused type parameter T and the other does not. The logic is otherwise identical, so the shared header next to is_reader_message is the natural home. I'll fold require_known_refusal into the shared round_trip rather than keep a separate helper, because the only variable part is the list of checks. Taking it as a std::array of string_view with the size N deduced lets the 28-entry and 37-entry tables both pass straight in without a range adaptor.

The daily-log call passes a capturing lambda as Write, so the writer has to stay a deduced template parameter and not a function pointer. The focus parse lambda captures nothing, so on its own it would not need the same treatment. The behaviour should stay exactly as it is now: a message on the check list returns early, anything else goes through require_reader_message, and a successful read must reparse equal to the first. While I'm there I'll tidy the double space in kFilled.